On the zone map every exit looks the same: a white gap in the cell's side, or a plain triangle for up and down. I cannot tell a two-way link to the next cell from a one-way exit, from an exit to a room somewhere else on the map, from one into another zone, or from one pointing at a room that does not exist. Broken and odd links stay hidden until someone reads the room records. I want each kind drawn in its own colour, explained in the map legend. A double click on a room with an exit into another zone should open that zone on the target room.

Today the cell painter decides everything from the room alone. In the large-cell frame it fills a white bar in each side where `Exits[direction].ToRoom` is non-zero. It draws the up and down triangles in black, or white when the room is the shown one. At small zoom it only picks a pre-rendered tile by `ExitMask(room)`. None of this can tell what the exit leads to, because that depends on the target room, its zone, its place on the grid and whether it links back. The painter has no access to any of that.

So I mean to classify exits on the map page, which has the world, and hand the painter a per-direction array of looks. The looks are none, two-way, one-way, away, other zone and broken. Putting world lookups into the painter would tie a drawing helper to the workspace. Passing a small array keeps it a pure renderer. The header then needs `room.h` for `DirCount` instead of a forward-declared `TRoom`. `Paint` and `PaintFrame` change signature, and `PaintFrame` no longer needs the room at all. A single `ExitColour` function serves both the gaps and the legend, so the two cannot drift apart.

The classification has several edge cases. If the target is in another zone that the workspace does not load, the room may well exist on the server, so that counts as other zone, not broken. The same goes for room NN99, which the server creates itself. Only a missing target in a zone the workspace does hold is broken. Within the zone, a missing target that is a server room counts as away, and otherwise it is broken. A neighbour needs both rooms on the grid and the target exactly one step off in x, y or level for that direction. Only then do I check the reverse exit to split two-way from one-way.

For drawing, the frame colours each side gap by its look; a two-way gap maps to white, as before. The triangles keep the plain black or white for two-way and one-way. For away, other zone and broken they take the exit colour. At small zoom the tile images only encode which sides are open. I keep them and paint coloured bars over every gap that is not plain two-way, using the same `DoorBar` rectangles. Doors are painted afterwards, so a door probably still covers the gap colour on its side. That should match the door legend entry. The legend gets a separator and four new lines, one per coloured look, with the other-zone line mentioning the double click.

Following an exit out needs a new connection from the grid's `cellDoubleClicked` to a `FollowExitOut` handler on the map page. The handler collects the directions whose look is other zone. With one such exit it opens that zone on the target room. With several it asks which one, offering a cancel choice. It does nothing when there is no current zone or no room in the cell. The page needs the server-rules header for `IsServerRoom`.

A test should start on zone 11 at level 4 and clear room 1100's exits. It then sets north to room 1001 and double-clicks the room's cell. It should check that the current zone becomes 10, that the room page is in front and that it shows room 1001. That pins both the classification of a foreign-zone exit and the navigation.